Excluding services from the unit service list breaks when the exclusion list is very long. That list can hold more values than one SQL statement can bind on PostgreSQL or on SQLite. Any length should work on both engines and give the same rows as a short list would. A test should pin this down.

The test at hand runs servicesList over a table of cases: a list kind, a unit, the excluded service ids, and the services expected back. The short cases cover no exclusion, excluding the library services copied to the unit, and an unknown unit. The exclusion probably turns into one bound placeholder per id. Past 65,535 values on the server, or 250,000 in SQLite as many systems build it, the statement then fails. The fix will probably bind the whole list as one value and read it back as rows through the new jsonList helper in the SQL header. That keeps "NOT IN" meaning the same without splitting the list into chunks, which would make negated membership harder to combine. The shared approach also needs to reach the finder, picker, filter dialogs and reports.

For this test I add one case on kUnit. It excludes 101, 102 and 103, followed by 260,000 ids from 1000 upward that name no service, and it expects only {203}. The case shows three things. The real ids still exclude their copied services past both bounds. Unknown ids change nothing. The ids also have to compare as whole numbers through the server type.